If the folder that holds the trial log is deleted or swapped for a new one while a session is running, the simulation stops at the next answer with a bare "cannot write" message. Every answer given so far is thrown away, even when the folder can be written to again. What we want is for this to be reported plainly, with the complete log written out again at its usual place when that is possible, and the run allowed to finish. The run should then end with a distinct exit status, so scripts can tell that the log was rewritten.

Right now `runTask` calls `Append` on the log for every response. On any failure it prints "cannot write <path>: <reason>" and returns `SimExit::WriteFailed`. That is correct for a full disk or a bad path. It is wrong for the case where someone removes or replaces the log's folder in the middle of a run. The `TrialLog` changes in the header now cover this: every row is kept in memory, `Append` notices when the file is no longer the one at its path and sets `lost()`, and `WriteAgain(directory)` writes the header and all rows to a new file in that directory without replacing an existing one. This file has to put those pieces to use.

I'll move the per-row handling out of the loop and into a small helper, `logRow`. If the append succeeds, it returns nothing. If the append fails and the log is not lost, it keeps the current message and returns `WriteFailed`, so ordinary write errors behave as they do now. If the log is lost, it says at once that the trial log was removed or replaced during the run, then tries `WriteAgain(log.directory())`. When that fails too, it appends "and cannot be written again" with the new failure's path and reason, and stops with `WriteFailed`. When it succeeds, it tells the user that every answer so far was written again to `log.path()`, and the run continues. The two tests depend on those phrases, so the wording needs to stay stable.

The caller has to learn that a rewrite happened so it can choose the final status. The loop already uses `std::optional<int>` to mean "stop with this status". A third meaning like "continue, but remember this" doesn't fit that return value well. So I'll pass a `bool &logWrittenAgain` through `runTask` and let `logRow` set it. `runStdin` and `runHyperbolic` each own one flag. At the end, each maps a status of `SimExit::Ok` to `SimExit::LogWrittenAgain` when the flag is set. A non-Ok result from `writeResults` or from the hyperbolic summary takes priority. In `runStdin` I'll pull the answer lambda out into a named `ask`, because the longer argument list makes the inline lambda awkward to read.

There are some edge cases to consider. `runHyperbolic` only logs run 0 and passes nullptr for the other runs, so the flag can only be set during that first run. It still has to be threaded through every call. If the folder is removed and not recreated, `WriteAgain` fails and the run stops at that answer, which is the honest outcome. If the folder is replaced, the new file is created fresh and gets the full header and all rows. After a rewrite, `log.path()` probably points at the new file, so the success message reads it after `WriteAgain` instead of reusing `failure->path`. A second loss later in the same run goes through the same path again, and the flag just stays true.

Some things are outside this file. `SimExit::LogWrittenAgain` has to exist, and the tests expect it to be status four. `TrialLog` needs the new members, a `TrialLogRow` free function, and `Flush`. I probably don't need `Flush` here, because a failed append that isn't a loss already ends the run.

The tests should check the following. Replacing the folder after ten answers should give `LogWrittenAgain`, print the "was removed or replaced during the run; every answer so far was written again to" text, and produce a log with one row per trial line printed. Removing the folder outright should give `WriteFailed`, print "cannot be written again", and end with exactly eleven lines on stdout, which shows the run stopped at that answer. A streambuf that runs the folder change at a chosen read makes the timing deterministic.